Today, confirming a posting into a different QuickBooks company on the command line (with --confirm-company) also moves the ledger's pairing, so a one-off post quietly changes where later runs are expected to go. Confirming should cover this run only, and the pairing should move only when the user explicitly asks, via a new --remember-company switch. A --confirm-company naming a company other than the open one should stop the run even when there is nothing to confirm, and an empty --confirm-company should be rejected.

Right now CliPostingChoice only reads --preview, --csv and the --confirm-company value. The guard's Confirm logs a warning and returns when the name matches, and Record then writes the pairing whenever it is not already standing. So answering the guard from the command line always re-pairs. In the guard I keep the open company's name and a "this once" flag, and Record leaves the pairing alone when the flag is set. The dialog path gets a check box carrying the same choice, so the command line needs an equivalent switch rather than a changed meaning for --confirm-company. A name that doesn't match the open company stops the run even when the guard has no question. A typo there means the user expects another company, and going ahead silently would be worse than stopping.

On the command-line side, --remember-company goes into CliPostingSwitches and sets RememberCompany. It only makes sense together with a confirmed name, so using it alone is a usage error. An explicitly empty --confirm-company value is also a usage error, because in the options an empty string means no name was given. The remember check reads ConfirmCompany, so I need to confirm what options.Value returns when the option is absent. The help text has to say that confirming posts this run only and explain the new switch. Tests should cover both usage errors, a mismatched name with nothing to ask, and that a confirmed post without --remember-company leaves the pairing unchanged.